The IPD record layout is spelled out as bare numbers: 6, 7 and 13 in the service-book record rebuild, and 7 in the record span and whole-record code. Little-endian writers are also copied across several files. These copies can drift apart, and a reader cannot tell what each number means. I want one shared, named statement of the record layout and one set of byte-writing helpers, with output left byte-for-byte identical.

Today BuildServiceBookRecord keeps the record's header by slicing 7 bytes from offset 6 out of the code. That is the version, the 2-byte handle and the 4-byte unique id. It then takes the fields from offset 13 onward. The file also has its own private AppendLe, and the builder and the writer each define their own AppendLe16 and related helpers. The record's structure is written down only as a comment, so a mistake in one place would go unnoticed. My plan is to name the offsets once in ipd_format.h: length at 2, version at 6, handle at 7, unique id at 9, fields at 13. I also want one shared little-endian helper that every file includes. I prefer this to simply updating the comment because RecordSpan and WholeRecord need the same "7 before the handle" fact.

The header buffer becomes kRecordFieldsAt − kRecordVersionAt bytes, which is still 7, and the slice starts at kRecordVersionAt. The short-record case keeps its behaviour: whatever bytes exist are copied and the rest stays zero, so the length stays true. Tail is taken from kRecordFieldsAt. The local AppendLe goes, and the file relies on the shared header, which probably declares it with the same signature. Tests should pin down that a rebuilt service-book record is byte-identical to before, for a full record and also for one shorter than 13 bytes.